When a language's string table is a symbolic link that loops back on itself, the game treats it as missing. It can then quietly fall back to another language's file, and the log says only "missing". Such a file should be reported where it sits, as a file that can't be read, with the system's reason in the log. A maintainer can then see what is actually wrong.

The localizer test already covers tables that are damaged bytes, UTF-16, a directory, or absent, and checks the line logged for each. A link to itself is the case it lacks. Probably the existence check in the file lookup asks whether the path resolves, and a loop fails that check. So the name is treated as absent and the search goes on down the search paths. In a French-then-English setup, English's file would stand in for French's. The right behaviour is for the lookup to treat the link itself as present, so the table is found where it was asked for. Reading it should then fail with the system's message, "Too many levels of symbolic links", and not report "missing".

To test this in the localizer, I add a fourth way for the table to be replaced. I create a symlink named strings-en.plist at that path, pointing at its own name. The expected log line is "can't be read: Too many levels of symbolic links". The remove_all at the top of each case clears the link first, so later cases still start clean. The file-lookup fix itself belongs in the file utilities, with a test there for found-where-it-is and an empty read. The launch check should gain the same link case too.